The merge command's progress bar goes quiet once the input files have been read. During duplicate removal, its on-disk runs and the final write it shows nothing, so on large inputs the tool looks hung. Progress should keep showing through those later phases.

Today main hands the run a control made in place from an empty first member and the interrupt token. Only the progress callback feeds the bar, and that tracks reading (MergeProgress). Whatever the run reports about later phases has nowhere to go, so the bar stops moving after reading. The control already carries cancellation, so giving it a report callback and building it as a named RunControl is the natural fit. I'd rather do that than stretch MergeProgress, because each later phase counts done of total in its own units. The lambda sends phase, done and total on to a new ProgressBar::phase. That header needs the RunControl include for RunPhase.

In the bar, drawing is throttled so frequent calls don't flood the stream, but the last step of each phase must always be drawn. The verbose input report calls finish(), and that has to keep working alongside this. Since the bar is captured by reference, it has to outlive the run. A test should check that each phase reaches done equal to total on screen, and that a total of zero causes no trouble.